A device whose serial is empty but whose connection is USB or network still has to count as not addressable. Its adb and fastboot selectors must be empty, so that commands meant for it never go out untargeted to whatever device the tools pick. The device-addressing tests should pin this down.

The existing test only checks the NoConnection case: it is not addressable and its fastboot selector is empty. adb and fastboot read an empty serial as no serial. If a selector were built from an empty name, the command would fall back to the tools' default device, and that could be a different phone. The device-facing FlashUtils calls are now gated on a non-empty selector: an empty one means nothing runs and -1 is returned. The claim check in mayCommand also depends on the selector being non-empty. So the DeviceAddress contract for an empty serial has to hold on both transports, not just for NoConnection.

I extend the same test instead of adding a new one, because the subject is the same: addresses that must not be used. I loop over UsbConnection and NetworkConnection and check isAddressable, adbSelector and fastbootSelector on each. DeviceAddress itself probably still needs a look to confirm it already treats an empty serial this way.